When the window is resized, the queue scale bar no longer matches what it shows. A queue of 7 minutes should fill 7 % of the scale at any width, in audio mode and in data mode alike. Right now the bar keeps a stale width after a resize, so the scale reads wrong until the queue changes.

The bar's width probably gets computed only when SetDuration or SetSize is called, from the widget's width at that moment. A later resize does not update it, so the bar keeps a pixel width from an older layout. The fix I want is to remember the share of the range (minutes out of 100 in audio mode, megabytes out of 1000 in data mode) and recompute barWidth from the current width on every resize. Simply re-running the last setter from the window would also work, but it would leave the scale widget wrong on its own. Keeping this inside the widget also covers the window-level case.

The test should pin barWidth to (width × 15 − 20) × fraction after several resizes, both larger and smaller. It needs cases in both modes. Values over the range, like 150 minutes, should give 1.5 and not be clamped. An empty bar must stay at 0 after growing. The test must also survive a mode switch that resets things first.